The accessibility descriptions for the growing-degree-day fields misstate what the figures are. They claim the numbers are estimated from clear-sky irradiation, but they are really average-season values from formulas calibrated on one region. Users need honest wording so they don't read them as clear-sky or site-specific values.

In manyDays, the gdd string fed to describeWidget says the degree days above 10 °C are estimated from clear-sky irradiation, with cloud giving less. That wording suggests a clear-sky upper bound. The model behind the number is probably a regression fitted to long-run weather-station records in a calibrated region. It takes irradiation and elevation as inputs, caps daily maxima at 30 °C, and treats air pressure as the sea-level 1013 mb at every elevation. So the figure is an average season, not a clear-sky season, not a particular year, and not the site's own record. I'm rewriting the description to say exactly that, rather than adding a separate caveat widget. Screen-reader users get the text through describeWidget, so it needs to stand on its own.

The irradiance strings keep the clear-sky wording, because that is still true for them. The main-window description that shares this gdd phrasing has to change too, in a shorter form that refers to the test site. I should check that the 30 °C cap and the 1013 mb assumption match what the calculation code actually does before I state them. A test could pin the accessible description text on the month entries.